vora-data prints the causes it gets from the file layer in fixed English: a missing file, a folder, a file that is too large, a lock that cannot be taken, an unencodable character, and system errors taken straight from strerror. The rest of the program speaks Japanese by default and follows VORA_LANG. These causes should do the same: Japanese by default, and with VORA_LANG=en exactly the English that vora-data prints today, so existing readers and scripts see no change. Machine-readable output must stay the same in every language.

Today `toolText` builds every cause for `Audience::Tool` from `QStringLiteral` English, such as "no such file", "is a directory" and "cannot make its lock file %1 (%2)". The Tool branch of `systemErrorText` returns `std::strerror(error)`, or "unknown error" for zero. Nothing passes through `tr`, so VORA_LANG cannot touch any of it. The user-facing branch already has Japanese texts under the `FileStore` context, and the code page's texts sit under `Cp932`.

I want every tool text to become a Japanese source string under `tr`, and I want the English translation to reproduce today's wording word for word. The obvious shortcut would be to reuse the existing `Texts` (FileStore) context, because many of the Japanese phrases match the user's. That fails because the same Japanese maps to different English in the two places. For the user, "ディスクの空き容量が足りません" is a full sentence. For vora-data, the English has to be the C library's text for ENOSPC. So the tool texts get their own context, `FileResult`, under a separate declaration struct. Seal findings and refusals are moving to a `SealTool` context in the same way, so the tool's wording stays apart from the user's everywhere.

For system errors I need a Tool version of the errno switch. It should cover the same codes the user branch handles: 0, ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR and EFBIG. The English entries must be strerror's text in the C locale, because that is what vora-data has always printed. Unknown codes keep strerror, wrapped in a Japanese frame. The English translation of that frame should probably be just "%1", so the output stays the bare strerror as it is now. The function lives in the anonymous namespace, and `systemErrorText`, which calls it, comes after its definition, yet I also declare it near the top.

One collision needs care. "フォルダです" is the Japanese both for `FileError::Folder` ("is a directory") and for EISDIR ("Is a directory", with strerror's capital). These are one source string with two different English texts. I give the EISDIR one the disambiguation "EISDIR". TooLarge and PictureTooLarge share a single pattern with different arguments, which is fine because their English was identical too. Concatenations such as "cannot read: " followed by a cause become `%1` placeholders, so the translator controls the punctuation. The English must keep the colon form. `NotWritten` and `Refused` keep their current logic: the first still returns `systemErrorText` or `r.detail`, and the second still flattens CRLF in the message.

Beyond this code, the English translation file needs entries for the whole `FileResult` context, plus the seal contexts, that match the old strings exactly. I still need to check that the build picks them up and that VORA_LANG=en loads them for vora-data. Any Japanese I leave untranslated would silently appear in English output, so the English side has to be complete.

Tests should pin both languages. They should cover a missing file, a folder, seal findings on a tampered file, an unreadable seal, and protocol problems. Each case should expect Japanese by default and, with VORA_LANG=en, the exact English vora-data prints today. They should also check that JSON output and protocol verdicts come out byte-identical whatever the language, so that translating the causes leaks nothing into machine output.